The frame splitter decides on its own where frames begin and end, and on edge cases it disagrees with the reader. The clearest case is FEND FEND: the reader takes it as the opening of the next frame. Frames should be cut exactly where the reader cuts them, so that a merged stream holds the same frames the reader would see.

Today FrameSplitter tracks frame boundaries with its own inFrame_ flag. This is a second copy of KISS framing logic, and it drifts from the reader on edge cases. When FEND FEND appears, the reader treats the second FEND as the opening of the next frame, and bytes after a closing FEND lie outside any frame. A stray leading FEND is another such case. The reception stamper has the same duplication. I am moving both onto KissFramer so the boundary rules live in one place and match the reader by construction. I use RawKiss mode with a lookahead of 1, since the first byte is what marks a timestamp frame.

I keep tooLong_, frame_ and stamp_. The 4096-byte cap and the handling of held timestamps stay as they are. Only the boundary detection changes. The tests should pin down that FEND FEND followed by a frame yields that frame, that bytes between a closing FEND and the next FEND are dropped, and that a stray FEND does not swallow or split anything. The implementation in the .cc file probably needs rewriting around the framer's callbacks or results, and I still need to check that API.